The score file's location is fixed: the game always reads and writes "Score.dat" in the working folder, and the code treats the file's name and its path as one thing. Back ends that want to keep scores somewhere else cannot say so. Meanwhile, pointing the game at another folder of pictures, for example with `--data`, must not move the scores: they should still land in the working folder. The file's name should stay what it is, the default place should stay the working folder, and the existing score-file behaviour should keep working, including safe saves and clear save errors.

Today one constant, kScoreFile, set to "Score.dat", does two jobs. ReadScoreFile passes it to the platform's ReadFile, SaveScores passes it to ReplaceFile, and the save error message prints it. A back end's PathOf also compares names against it so it can put that one file under its save folder. Because the name and the path are the same value, a back end has no way to choose another place for the file short of changing the name. I plan to keep a constant for the bare name only and call it kScoreFileName, so it no longer reads as a path. Next to it I add a stored path, read through ScoreFilePath() and set through SetScoreFilePath(). The path starts as the bare name, so unless a back end sets it before the first load, everything still resolves in the working folder as before.

I rename the constant rather than add a second one beside it so the compiler finds every use and I decide each one. Calls that open the file go through ScoreFilePath(). The message in SaveScores prints the path too, so the user sees where the save actually failed. PathOf keeps comparing the bare name, because it is matching the name it was handed.

This test file only needs the new name. Its helpers read and write the file by name in the working folder, and the tests check that no name + ".tmp" file is left behind. That works because the stored path defaults to the bare name and no test here changes it. If a test ever sets the path, SetUp calls ResetScores, and I still need to check whether that also puts the path back; it probably does not. The headless test should pin down that `--data` changes the title's pictures but leaves Score.dat in the working folder, and that a missing data folder fails and names that folder.